When two or more connected monitors report the same model string, only the first of them can be picked by name. Asking for that name always gives the first monitor. The others cannot be chosen at all, and a check for whether a named output is connected can never refer to them. Users with identical screens, which is common, need a stable name for each monitor so they can place a surface on any one of them. Unique models should keep the names they have now.

Today `chooseMonitor` and `hasMonitor` each loop over `gdk_display_get_n_monitors` and compare the requested output against `gdk_monitor_get_model`. The first monitor whose model matches wins. Two identical panels therefore share one name, and the later one can never be selected. A monitor whose model is null is also unreachable by name, because both loops skip it.

I want one function, `monitorNames`, that gives every monitor a unique name in display order. I declare it in the header so callers, such as whatever lists outputs for the user, can show the same names. The name is the model, or "monitor" when the model is null or empty. If an earlier monitor already has that name, I append "#2", "#3" and so on, counting up until the name is free. Both `chooseMonitor` and `hasMonitor` then search this list, which keeps the two in agreement. I could instead patch each loop to count duplicates inline. But that duplicates the numbering rule, and the two could drift apart, so that `hasMonitor` says yes to a name that `chooseMonitor` cannot resolve. The index of the matched name maps straight back to `gdk_display_get_monitor`. The fallbacks stay the same: the primary monitor, then the first, then null.

One edge case: a model string that literally ends in "#2" could collide with a generated name. The search loop skips taken names, so the results stay unique. The numbering depends on GDK's monitor order, so a name is only stable while that order is. Tests should cover these cases. Two monitors with the same model should come out as "X" and "X#2", and each should resolve to its own index. A unique model should keep its plain name. Null and empty models should become "monitor", and an unknown name should fall back to the primary monitor.